The host-side test suites for the CoreFoundation shim are split into many narrow test cases. Each case builds the same fixture and live-object check again for a single expectation. Closely related behaviours are scattered across several names, and some cases even build their own timers by hand instead of using the fixture. I want the run-loop timer tests, and the sibling UUID, value and string-format suites, consolidated. Each test should describe one whole behaviour end to end, use the shared live-object-check base, and lose no assertion that exists today.

Right now the timer file includes a combined test header and derives `Timers` from `kvx::test::HostObjectsTest`. Several behaviours are split across separate tests. A one-shot timer firing only once due is one test, and the same timer then becoming invalid and leaving the loop is another. The repeating timer's rhythm after a late run is separate from the floating-point case where whole intervals land exactly on now. Removing a later timer from a callout is separate from a callout setting its own fire date. Under `RunLoops`, `RunOnceFiresWhatIsDueNow` builds a `Firings`, a context and a timer by hand because that fixture has none of the `Timers` helpers. A separate test also checks that absolute time counts from 2001.

The other suites are moving to a base called `LiveObjectCheck` and including `KVXHostSupport.hpp` directly. So I switch the include and the base class, and make `TearDown` call `LiveObjectCheck::TearDown()` after invalidating its timers. `RunLoops` has no members of its own, so a `using` alias to `LiveObjectCheck` is enough, the same as `UUIDs`, `Values` and `StringFormat` in the other files.

Then I merge. The one-shot test keeps its first checks, running at kStart fires nothing and at kStart + 5 fires once. It then holds the returned ref and checks that the timer is invalid and not in the loop under `kCFRunLoopCommonModes`. Re-arming it to kStart and running at kStart + 6 must fire nothing, because the run has to be later than the old due time. The floating-point check goes into the repeating-timer test as a second timer, which I name `fine` so it doesn't redeclare `timer` in the same scope. Its numbers stay as they are: interval 0.1, now = kStart + 3 * interval, next fire date strictly greater than now, and a second run at now firing nothing.

The callout-removal test and the rearm test share one repeating timer at kStart with interval 10. The callout removes a one-shot due at kStart + 1 and rearms to kStart + 2. Running at kStart + 1 fires exactly once, and the next fire date must stay kStart + 2. This is a change from the old rearm test, which ran at kStart. Now the callout's date has to survive both the later run time and the removal of the other timer, so I want that checked carefully. The repeating timer would otherwise advance to kStart + 10.

RunOnce moves into `Timers` so it can use `Add` and `firings_`. A one-shot due one second in the past must fire under `KVXRunLoopRunOnce()`. The 2001-epoch check with `EXPECT_NEAR` and a 2.0 tolerance goes into the same test, since it is what makes "due now" meaningful. One thing needs a look: `Add` probably puts the timer on `loop_`. RunOnce must run that same loop, so `loop_` should be `CFRunLoopGetCurrent()`. I think it is, but I'll confirm in the fixture.

Edge cases to keep: the live-object count has to balance at teardown even with timers the test still holds. The `ACalloutMayInvalidateItsOwnTimerHeldOnlyByTheLoop` case stays as it is. Every assertion from the old tests should still appear somewhere in the merged ones.